Two test files each keep their own copy of the "fresh state before loading" and "delete the .dat case files" helpers. The copies have drifted: one no longer carries the length, second and force units into the fresh state. Both tests should start from the same state.

Today the round-trip test has `fresh_state` and `remove_scratch_files` in its anonymous namespace. The load-and-create test has its own `model_of` and `remove_case_files`. `model_of` copies the node, element and DOF counts, `max_time_points`, language, geometry file and loading file, but not `length_unit`, `second_unit` or `force_unit`. So a load there starts without the units the program would know at start-up. That probably matters now that plots label axes with `force_unit` and `length_unit`. The two deletion helpers are the same: they remove every file with the `.dat` extension in the current directory.

I'm moving both helpers into the shared round-trip header as `inline` functions in namespace `roundtrip`, keeping the fuller `fresh_state`. The header has no `fs` alias, so I include `<filesystem>` and spell out `std::filesystem`. Both tests then call `roundtrip::fresh_state` and `roundtrip::remove_scratch_files`, and the local copies go. A test should check that a reloaded state keeps the start-up units.